The function behind the display step of a digest run has a generic name, DisplayStep, that says nothing about what it produces. It should be renamed to say plainly that it shows the digest page, so that both the display-only path and the full cycle read clearly.

Today DisplayStep builds a DisplayContext, links it to the optional EarlyDisplay, and settles autoView from the override or from AutoViewFromOptions. RunDisplayOnly calls it after MakeWorkingFolders, and RunFullCycle calls it with steps->early() once the cut is done and no stop has been asked for. The name only says that this is the display step. It does not say that the step shows the digest page, writing site.html and maybe opening a browser, and that is the part a reader needs.

I'm making this a pure rename to ShowDigestPage. The signature stays the same, and so does the default nullptr for early in the header. I keep the RunStep wrappers as they are, because they still handle errors. The declaration, the definition and both callers have to change together. Any other caller, such as a test, would stop compiling, so I still need to search the project for it. No behaviour changes, so the current tests only need to build and pass under the new name.